Some callers only need the opening bytes of a file, such as a header or magic number. Today the only option reads the whole file and fails when the file is larger than the limit. I want a way to read just the first N bytes of a file. A large file should not count as an error, and the same refusal rules as a whole-file read should apply: directories, devices and FIFOs are refused without blocking, and the output stays empty on failure.

Right now readWholeFile opens the file, runs fstat, and refuses directories and anything that is not a regular file. It rejects a file whose st_size is over `limit`, sizes the buffer from st_size, and grows the buffer while reading in case the file grew. It gives up with "larger than" once it reaches limit+1. A prefix read needs every one of those checks except the size rejection. Copying the function would duplicate the fd handling and the refusal rules, so I'll move the body into a shared helper with a `whole` flag. The read loop then caps at `most`, which is limit+1 for whole reads so that growth is still detected, and exactly `limit` for prefix reads. It stops cleanly when it reaches that cap, and the final size check rejects only whole reads.

The header needs a declaration and a comment for the new function. The tests should cover these cases: a truncated prefix; a limit above the file size, which returns the whole file; a directory is refused; /dev/zero is refused instead of filling the buffer; and `out` is empty after a failure.